The bulk benchmark always puts its temporary library and catalogue under /tmp, so it cannot compare disks. Its timings can also include pending writes from earlier steps, and they give only wall time. I want a choosable folder, cleaner timings, and processor time as well as wall time.

Today the benchmark takes --titles, --rounds and --no-pictures. It sets up a temporary VESK_HOME under /tmp and times the batch against the overwrite refresh. It prints the best of the rounds for each and their ratio, aiming for the batch at no more than 2 x the refresh. Because /tmp is often memory-backed, the numbers say little about a real disk. A timed part can also absorb writeback left over from the setup or the previous undo. A --dir FOLDER option lets the temporary home go on whatever disk is being studied. Calling sync before every timed part keeps earlier dirty pages out of the measurement.

Wall time alone hides whether the time goes to waiting on I/O or to work. So I also record processor time summed over all the process's threads, probably with a process-wide CPU clock rather than a per-thread one, since the batch may use worker threads. The ratio stays on wall times. The option parser, the temporary-directory creation and the output all need updating. The usage comment at the top should describe --dir, the sync and the extra column. A given folder that doesn't exist or isn't writable should fail with a clear error.